On the server, a Product update from the import window can wipe out a cost that another clerk's receipt has just worked out. Suppose the sheet updates Zed and then Widget, and a receipt of widgets is saved during the import. The receipt costs the widget from its receipts, and then the import's cost for the widget lands on top of it. The average cost no longer agrees with the receipts on file. A receipt that touches an item the import updates should wait for the import and cost the item last, on both engines.

Today the window's update writes its rows in the order of the sheet. Here that means Zed (key 20) comes before Widget (key 10). On Postgres the update takes each Product row only as it reaches it. If it is stalled at Zed, it holds nothing of the widget yet. In that gap the other clerk's receipt can go through: it inserts R-2 (10 at 6.00) and costs the widget at (40 + 60) / 20 = 5.00. Then the import moves on and writes 9 over her 5. The average cost is then wrong against the receipts on file. On the file engine this cannot happen, because one write transaction covers the whole import.

The receipt path costs items through `tiz::core::ItemCosts::update`, and other writers of an item's cost or prices hold those rows in key order. The QuickBooks item import holds the items of a batch up front, through `ItemRowsLock`, before it writes. The sheet import should do the same. I need to find where its Product update batch is built and what it does now. It should probably find every stored product the batch will touch and hold them in key order at the head of the batch, before any row is written. A receipt arriving mid-import then waits, and costs the widget from the receipts after the import commits, which gives 5.00. The other idea the code suggests is to sort the rows by key and write them in that order. But the rows are matched by name, so the keys are only known after a lookup. A single hold at the start is simpler and matches the order the other writers already use.

There are edge cases. Rows that match no stored product have nothing to hold. A batch may match only some of its items. And nothing should be held on the file engine, where the transaction already covers everything.

To test this I need to stall the update at Zed while the receipt runs beside it. The QuickBooks receipt test already holds a row from a third session and releases it once each side waits, and `deleteDuringSave` does the same with LastNum. I'll pull that sequence into one general `LockWatch::heldStepBeside`. It takes the stepping session, the other session, the row statement and its values, and the two actions. It reports whether the row was held, whether the step waited, and whether the other session waited. `deleteDuringSave` can then be built on top of it. The QuickBooks test moves to it too, and its `ItemCosts` include moves to `core/stock/itemcosts.h`.

The new test inserts Zed at cost 1, a Widget at 4, and one receipt line of 10 at 4.00. It opens a second connection for the other clerk and maps a sheet of "Zed,3" then "Widget,9" onto ProductName and YourCost. It answers yes to the confirmation. On Postgres it holds Zed with `UPDATE Product SET Weight = Weight WHERE ProductKey = 20`. It asserts that the row was held and that the update waited on it, and expects the receipt to have waited for the update. Without the hold at the head of the batch, that last expectation should fail. On the file engine the update and the receipt simply run one after the other.

Both engines must end the same way. The receipt succeeds, and `tiz::test::errorsOf` reports the clerk's errors if it does not. The status line reads "Update 2 records. ". Ordered by key, Product reads "Widget|5" then "Zed|3". The final Widget cost of 5 shows that her cost survived and was computed after the import.